During each world step, every shape's world centre and axis are recomputed from the body and shape matrices for every plane test and every shape-pair test it takes part in. Nothing moves until integration, so this is repeated work. I want each placement worked out once per step. Shapes must still follow their body once the step is over.

In CWorld::Step, every body and the pusher have their forces cleared. Then the plane contacts and pair contacts run, and only after that does Integrate move anything. Throughout the contact phase, CShape::WorldCentre and WorldAxis transform through body->matrix on every call, and CollidePlane does the same transform inline. A shape near several bodies pays for this again and again, even though the matrices cannot change until integration. I'll compute the placements per body right after ClearForces, for the pusher as well. I'll drop them just before each body's Integrate and before the pusher's kinematic update, so no stale value outlives the step.

The cached value should sit behind WorldCentre and WorldAxis, switched on by a body-level flag. That way callers don't change. Passing placements through each collision routine would touch far more code. An early return from Step happens before the cache is taken, so it never leaves it set. A test should run a scene for a number of steps and check that the flag is clear afterwards. It should check that kept values equal the directly computed ones. It should also check that moving a body after the step moves its shapes.